The code formatting is inconsistent across the project. Some function bodies sit on one line, some opening braces go on their own line, and some lines are too long. It should all follow one style, with braces attached, short functions spread over several lines, and long calls wrapped, so that reviews only show real changes and not layout noise.

In this file, QtMessageService::Show has its whole signature on one line that runs past the width the rest of the code keeps to. Beep is a one-line body, `{ QApplication::beep(); }`. Other files have the same drift in different forms. Some put a definition's opening brace on its own line, as in ReportState or KeyLevelName. Some keep short bodies inline, and some let long expressions or declarations run long. I want one rule applied everywhere rather than a local tweak here. That means attached braces, no single-line function bodies, and wrapping at the column limit with continuation lines lined up under the open parenthesis.

For this file, I wrap `toolkit::Buttons buttons` onto a second line aligned with the first parameter, and I expand Beep into a three-line body. The code does exactly the same thing, so no test needs to change. The existing QtMessageService tests should still pass, and I only rewrap their long EXPECT_EQ line and expand the one-line FocusWidget in the same style.